When a local client hands the SMTP server two identical messages, such as the same alert sent twice, they are stored byte for byte the same. Later they cannot be told apart and may be treated as one message. Each message taken in should begin with a standard trace line (RFC 5321 4.4) carrying an id of its own. The line should also name the client's greeting name and address, this host, the protocol used and, where there is exactly one, the recipient and the time. That makes every handed-in message distinct and traceable.

Today SmtpSession is built from only the host and a flag saying whether the client may deliver without authenticating. It forgets the name given in HELO/EHLO and does not remember whether the client used EHLO. When DATA starts, the journal receives nothing but the client's bytes, so equal messages end up equal on disk. To write a trace line the session needs three more things. It needs the peer address, which I pass to the constructor with a default of the IPv4 loopback so that existing callers keep working. It also needs the HELO name and whether the greeting was EHLO.

I put the line's content into a public Trace struct and a static traceLine function. That way the formatting can be tested on its own, with a fixed id and time, apart from a live session. The session fills in the struct when DATA begins, once beginMessage has returned a journal. The protocol is SMTP, ESMTP, or ESMTPA when the client used EHLO and authenticated. The id is random, 16 upper-case hex digits. The recipient is named only when there is exactly one. The HELO name comes from the client, so I strip control bytes, spaces, parentheses and similar characters and cap its length so the line stays readable. If nothing is left, the address literal stands alone, in IPv6 form when needed. An empty host name falls back to "localhost".

The tests should check the exact form of the line and that two equal messages get different ids and stored files. They should also check that with two recipients no "for" clause appears, and that after HELO the protocol is SMTP. The test helpers have to split off the trace line before comparing message bodies.